On a scaled display, the plug-in has no way to learn the display scale from the editor's process. It needs that scale to talk to the host in device pixels and to size its view in device pixels. The editor's process should report the scale to the plug-in. The plug-in should accept only a sane whole scale and ignore any other report.

The editor's process already sends frames back to the plug-in: ready, fetch and call. Nothing in those frames says how many device pixels make one CSS pixel. Without that, the plug-in can only treat the host's sizes as CSS pixels, and on a display scaled by 2 that is wrong. I plan a new scale frame from the editor's process that carries a single u32. Its parser lives next to FrameReader, so the plug-in and the tests read it the same way. The parser returns an optional rather than clamping, because a malformed or out-of-range scale should be dropped, not trusted. GTK scales by whole factors, so the accepted range is 1 to a small maximum.

The test in this file has to pin the bounds exactly. Both ends of the range must be accepted. Zero, one past the maximum, and an all-ones u32 must be refused, since the last would turn negative if cast to int first. A body one byte short or one byte long must also be refused, which relies on reader.complete() checking that the reader consumed exactly the body.